When preferences are saved into a folder that can't be written, the existing file is overwritten in place. If that file is huge (for example a 64 MiB file that isn't ours), the save reads all of it into memory and pads over it. Such a file should be refused with a clear error and left untouched.

Today overwriteInPlace opens the file read-write and unbuffered. It reads the whole old contents with readAll so they can be restored if the write fails halfway, then writes the new contents plus filler over every old byte. Nothing bounds this by file size. A large file that happens to sit at the preferences path gets pulled entirely into memory and then padded over. That is far more than this program ever writes, and the file is probably not the program's own. I want a fixed ceiling, checked right after open and before any read. Above it, the function returns false, and the message names the path and its size and says the file is left as it is. I'm choosing 16 MiB, well above anything the program writes. Refusing is better than streaming the restore copy: the file isn't ours to rewrite.

The comparison is strictly greater-than, so a file of exactly the limit is still handled. The test should make a sparse 64 MiB file in a folder made read-only, and skip where that can't be done. It should call save and check that it fails with an error containing "too many". It should then check that the size is unchanged and the leading bytes are still the original first-run contents.